When the error dialog lays out its sentence and link on one row, it measures the width of a blank separator with its own inline device-context code. That code copies the logic of the existing text-width helper. It works, but the duplication is easy to let drift out of sync. The width of arbitrary text should be measured the same way as a control's own text, in the control's font, so that the row layout stays consistent and the code stays small.

Right now `TextWidthIn` takes only a control. It gets a DC for that control, selects the control's font, and measures the control's window text. `FitErrorDialogRow` needs the width of a single space in the sentence's font to put the link right after the sentence. It does this by repeating the same three steps inside a scoped block, with a mutable `blank` set to zero first. The only difference between the two paths is which string gets measured, so that is the part I want to take as a parameter.

I'll give `TextWidthIn` a `std::string_view text` argument and keep the one-argument form as a thin overload that passes `gui::GetWindowText(control)`. That way the existing calls for the sentence and the link stay unchanged. `blank` can then be a const initialized from `TextWidthIn(sentence, " ")`. I prefer an overload to a default argument because the default would have to depend on the control argument. The DC is still scoped to one call, as before. The layout arithmetic should come out exactly the same, so a test only needs to confirm that the link lands at the sentence's left plus the sentence width plus one space width, as it does now.